The sync's mass-removal guard judges each side on its own. A round that loses some contacts from the folder and others from the card file can pass both checks, even though together it deletes a large share of what was synced. Sync should refuse that combined removal too, explain how it splits between the two sides, and point to --force-delete.

Today refuseMassRemoval calls the refuse helper twice. It weighs removalsFromCards_ against entries_.size(), and removalsFromFolder_ against cards_.size(). Each half can stay under the limit while the sum is well past it. A third call is needed on removalsFromCards_ + removalsFromFolder_. The base should not be either side's current size. I'll use oldState_->contacts.size(), the contacts the last round synced, because that is what both sides removed from. Without an earlier state (a first sync) there is no base, so the combined check runs only when oldState_ is set.

The reason text gives both counts, how many are gone from the folder and how many from the card file, so the user sees the split. The remedy matches the folder-side refusal: if the removals were on purpose, run again with --force-delete. I'll pull that sentence into one onPurpose string shared by both calls. I point the combined message at request_.folder. A test should remove a few contacts on each side, each batch passing alone but the sum over the limit, and expect a refusal. It should then check that --force-delete presumably lets the round through.